The HTTP request class has no limit on the size of a reply body. A compressed reply that inflates far beyond its sent size, or a plain reply that is simply huge, is kept whole in memory. Pictures are checked for decodability but not for pixel size, so one with an absurd header goes through. Callers cannot ask for a request to be tried again after a failure. I want replies over a per-kind size cap to fail cleanly without keeping their data, and large-claimed or unsupported pictures to be refused. I also want opt-in retries where the delegate hears only the last outcome.

Right now the request sets Accept-Encoding to "gzip, deflate" itself, and that means Qt hands the compressed bytes back untouched. We then inflate them with our own zlib loop, inflateAll, which appends to the result until the stream ends, however large that gets. A few kilobytes of gzip that expand to megabytes of zeros are all buffered. Nothing compares the body size with anything. For requiresImage the body only has to decode, so a PNG whose IHDR claims a huge width and height passes the format check and gets decoded at whatever size it claims.

For decompression I'd rather not go on hardening our own loop. Qt already requests gzip and deflate and inflates them itself, with a guard against bodies that expand out of proportion to what was sent, but only when we don't set Accept-Encoding. So I drop our header and delete inflateAll and the zlib include. I also skip any caller header named Accept-Encoding, compared case-insensitively, so that the behaviour can't be switched back on by accident. The existing test that expected exactly "gzip, deflate" becomes a looser check that the header contains gzip, since Qt picks the value.

The size cap needs its own accounting, because Qt's ratio check doesn't bound the absolute size. I'd count the body after decompression as it arrives and stop the transfer as soon as it goes over, reporting a new TooLarge error and clearing the data. The cap depends on the kind of reply. Text and JSON get kMaxTextBytes, pictures and downloads get kMaxPictureBytes, and maxResponseBytes() returns one or the other unless the caller sets its own value with setMaxResponseBytes. That matters for the large catalogue delta. The boundary should be inclusive: a body of exactly the cap succeeds and one byte more fails. A TooLarge failure should not be retried, because the server will send the same thing again.

For pictures I'd use QImageReader over a buffer. The format must be PNG, JPEG, GIF or BMP, so SVG is refused, and the header size must be at most kMaxPicturePixels before anything is decoded. Decoding runs once, off the main thread through QtConcurrent with a watcher, and the result is kept and exposed as responseImage(). Anything that fails these checks is NotAnImage.

Retries come from splitting startAsynchronous into a one-time start and a sendAttempt() that resets the per-attempt state: the status, data, headers, image, time-out and too-large flags. A single-shot m_retryTimer calls sendAttempt again after a pause that grows with each attempt and is scaled like the time-outs, and the log line names the attempt number. Only the final attempt reaches the delegate. cancel() has to stop the retry timer, and sendAttempt returns early if the request is done or cancelled. The catalogue test's teardown then no longer waits on the global thread pool, since icon downloads still under way stop with their updater, and the test file gains a helper that waits on the updater's icon queue, which needs DownloadQueue.h.

The tests should check several things. A gzip bomb and an oversized plain body both fail with TooLarge and an empty responseData. A body exactly at the cap finishes, and the bomb finishes under a 16 MB cap. The default caps follow the kind of request. A real 4×4 PNG decodes to red, while a PNG claiming 100000×100000 with a fixed-up CRC, and an SVG, are refused with a null image. A 404 with three attempts hits the server three times and reports one failure. A request cancelled during a long pause makes no further attempt and reports nothing. I'll also add the error string to the status-failure assertion so mismatches are easier to read.